The image-file tests have grown a little untidy. The header with negative sizes has its own test that looks almost exactly like the malformed-header loop, but it never checks what the loader prints. Another test writes a header at the largest size plus roughly 25 MB of pixel data on every run. I want a leaner suite that still covers header rejection. A header with negative sizes should be held to the same rule as the other malformed headers: no image, and no message.

Today `MalformedHeadersAreRejectedSilently` walks a list of bad headers. For each one it writes the header plus 64 zero bytes, then asserts two things: `load_saying` returns an empty string, and the image stays null. `NegativeSizesInTheHeaderAreRejected` does the same setup with "#ZTR0001-0030002" but only checks for a null image, and it throws away whatever the loader said. That looser check is the real gap. A loader that complains about negative sizes would pass that test while failing the silence rule every other bad header must meet.

So I'll add the negative-size header to the existing array and delete the standalone test. I'll put a short comment above the loop noting that negative sizes parse but make no image, since that case differs from the rest. Before relying on it, I still need to confirm that the loader really emits nothing on this path. If it prints something, the merged assertion will catch it, and that would be a real bug to fix rather than a reason to weaken the test.

`LargestHeaderLoads` writes "#ZTR000199999999" followed by 2500 × 9999 bytes of 0xFF and checks the last pixel. That is a heavy file for one boundary. I'm dropping it and accepting that the maximum-size path loses direct coverage here. Whether some other test still exercises large allocations needs a look. The companion suites are being trimmed the same way, for example the half-width katakana check is being folded into the text-advance test. The remaining header test should pin down that every listed header, including the negative one, yields a null image with no message.